An exception that escapes everything in the desktop application gets no readable report. The program should still produce a fixed message that begins "Unhandled exception" and then describes what was thrown: the message for a standard exception, or a plain note when the type is unknown. That way crashes can be diagnosed.

The exception window already catches exceptions raised inside event handlers, such as button clicks, and lets the application carry on. An exception that escapes all of that has no text to go with it. I want one last-chance handler whose wording comes from a plain function, taking a std::exception_ptr and returning a string. I can test that function without ending the process, and the handler itself only displays or logs whatever it returns. I am declaring it in desktop/application.h so the exception-window tests can reach it.

The function rethrows the pointer and catches by type. For a std::exception it writes "Unhandled exception " followed by a description that contains what(). For anything else it returns exactly "Unhandled exception of an unknown type". The test pins down three things: the text starts with the prefix, the runtime_error message appears in it, and a thrown int gives the unknown-type text word for word. How the handler gets installed still needs a look.